The measured values and item scores are held as eight separately named fields, such as height, lung, m8001K and oneMinute, and the scores use cryptic names like shw and sm5. Any code that has to treat every item the same way, like the report builder, ends up writing eight near-identical lines, and adding or reordering an item means editing each of those places by hand. The measured values and the scores should be addressable by item, so that code can loop over the item catalogue. Callers, including the tests, should then read and set values by item.

Right now TMeasured is a struct with one member per item, and TItemScores holds shw, sLung, sm5, sj, sq, sm8 and so. ItemsOf builds its report by hand, one push_back per item, each scored one pairing a member with its score field. I plan to let both types be indexed by a TItem enumerator instead. The report can then walk kMeasuredItems and use each item's type and better-direction. Height and Weight, as the BMI pair, are reported as measured values without a score, and the BMI score becomes s[TItem::Weight]. A static_assert ties kReportItemCount to 1 + kMeasuredItemCount and checks that TReportItemKind::OneMinute is one past TItem::OneMinute, so the two enumerations cannot drift apart without anyone noticing.

I am choosing indexing over keeping the named members and adding a lookup function. Two ways to read the same value would invite mismatches. The cost is that every caller has to change. In this test file that means GoodValues, PoorValues, the retest test that lowers the lung value to 3100, and the import test. There, the loaded optional has to be dereferenced before indexing, as in (*LoadRetestValues(...))[TItem::Jump]. The old m8001K member maps to TItem::Run. Other test files that build TMeasured or read dialog values also need the same rewrite, and so do initializer lists passed to setMeasured or Term.

The existing tests should still pin the behaviour down. The retest total should match ScoreTermValues and keep its hundredths. Stored values should still round the same way. The range check should still name the offending item. Integer items like Lung and OneMinute must still come out as whole numbers, which is probably why the loop bypasses StoredReal for them.